The MovWriter source does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and one allocation check in open() runs past the column limit. Bring the file in line with the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Two spots in this file break the style the rest of the project follows. The anonymous namespace holding helpers such as sourcePixelFormat puts its opening brace on the same line, but the convention puts namespace braces on their own line. In MovWriter::open, the condition that checks the stream, codec, frame and packet allocations has grown too long: it tests m_videoStream, m_audioStream, m_videoCodec, m_audioCodec, m_videoFrame, m_audioFrame and m_packet on a single line. That is probably what the project's formatter configuration flags.

I am only reformatting. The namespace brace moves to its own line. The condition wraps before the final operand, with the || leading the continuation line. Its operands and their order stay the same, so short-circuiting is untouched and the release() and fail("Out of memory", 0) path still runs exactly as before. Nothing else needs to change. No new test is called for; the existing tests and a clean formatter check are enough.